The file list's default layout is too wide. Its columns and the indentation of tree rows push the later columns past the visible area at the usual window size. The list should fit the main window as it is laid out now, without horizontal scrolling, and stay easy to read.

The view takes its initial column sizes from kColumnWidths: 230, 90, 150, 81, 81, 92, 170 and 260 for the model's kColumns. FReport keeps the tree view's default indentation, and the header does not stretch the last section. The main window is being rebalanced around this list. The navigation pane gets a larger minimum width, and the splitter gets explicit initial sizes for the navigation, center and preview panes. That leaves the center list less room than these widths assume, so the tail columns are probably cut off.

I'll trim the widths that carry the most slack. The first column goes to 210, the second to 84, the seventh to 150 and the last to 240. The size-like middle columns stay as they are, because their text is fixed-format. Stretching the last section is the obvious alternative, but it would give up stable column sizes, so I'll keep stretching off. For grouped or nested rows I'll set a smaller indentation of 14 pixels, so the first column keeps room for names. None of this stops users from resizing columns. What I need to check is that all columns are visible at the splitter's initial sizes, and that names in the first column aren't badly truncated.